When the transverse analysis fails (for example, because its result file cannot be written), the GUI's result pages should say so plainly. Right now that failure is not clearly shown as a failure. The member force page should show the reason in red and draw no diagram, and the result files page should begin with the same failure message. Users must never take a failed run for valid results.

The existing test suite already pins down that an empty result set shows no diagram and shows the reason in red. A failed transverse analysis is a different case: the run completes and `analysed()` is true, but `run().transverse_ok` is false. The result pages probably need a failure field on the force view and a shared message, so that the member force page and the result files page say the same thing. The member force view should report the failure text, have zero diagram labels, draw the text in red, and still keep its demo note. The result files text should begin with that same message, so the user sees the failure before any leftover or partial output.

To cause the failure in a test, I first open the conditions page. That builds the workspace without running the analysis. I then create a directory where the `.F31` transverse output file would go, and put a file inside it so the directory is not empty and cannot simply be removed. Only after that do I trigger the analysis by opening the member force page. The test checks that the failure message matches exactly on the force view, that there are no diagram labels, that enough red pixels are present, that the demo note is unchanged, and that the result files text starts with the message.